The site tests can only set up and read one database, "shop", on each of SQLite, PostgreSQL and MariaDB. We now want tests that cover every kind of column the loaders hand to a generated site. That means numbers of each size, money, booleans, dates and times, fixed and long text, and bytes. It also means PostgreSQL's enum and MariaDB's ENUM and SET, text outside ASCII, and defaults meant to break out of a page's script. Those tests need a second database on all three servers. Reading rows back also has to give readable text for byte columns, so tests can compare against expected values.

Today prepareServers makes exactly one database everywhere. It creates an empty "shop.sqlite" file, because a SQLite connection never creates one itself. It runs CREATE DATABASE shop on PostgreSQL with UTF8 encoding from template0, and on MariaDB with utf8mb4. shopDatabases then hard-codes "shop" into the SQLite path and into both server connection strings. A kinds database needs the same treatment under another name, and copying the whole setup would double the code.

For server setup, I loop over the names "shop" and "kinds" inside prepareServers. Each pass creates the SQLite file, the PostgreSQL database and the MariaDB database, with the same encodings as before. The two server connections are opened once, before the loop. The name is a fixed literal and is pasted directly into the SQL. That is fine for test setup, but any later name would need to be a plain identifier.

For connection strings, I pull the body of shopDatabases out into databasesNamed(db, name). It builds the SQLite path as name plus ".sqlite" and passes the name, converted to UTF-16, to connectionString for PostgreSQL and MariaDB. shopDatabases becomes a one-line call with "shop", so existing callers see the same three entries as now. The kinds helper, with its own schema and reset, can call databasesNamed with "kinds". The declaration goes into the shared header next to shopDatabases.

Byte columns are the awkward part of reading rows back. query currently turns every value into text with data::textOf. A BLOB, BYTEA or LONGBLOB value probably arrives as an array Variant, and textOf would give something useless for comparison. I add a local textOf in an anonymous namespace. Scalars still go to data::textOf. For arrays, it walks arrayValue().elements() and writes each element as two lowercase hex digits. The element value comes from toLong, masked with 15 after a shift of 4 for the high digit and masked with 15 alone for the low one. So the bytes 01 02 ff read back as "0102ff", which matches the literal the kinds reset inserts. Masking keeps the index into the digit table in range even if an element were negative or wider than a byte. This needs the safe_array and variant_convert headers. Any non-byte array would also be rendered as hex, which I accept for these tests.

Other pieces move with this. The deploy helper is split so a site can be deployed to any folder. Its config rewrite accepts names written with or without "Const". runTool becomes visible outside its file, so kinds tests can run the generator themselves.

Tests should pin down several things. The kinds tables reset cleanly on all three servers. The column order matches kindsColumns. The bytes column reads back as "0102ff". The non-ASCII name survives a round trip. The hostile motto default shows up as literal text on a page and is never run. The existing shop tests must pass unchanged, which shows that shopDatabases still produces the same connection strings.